The serial-memory (EEPROM) protocol module is now written in C rather than being a placeholder. The image test still expects every module's entry to answer status 2, so it fails for that module. It also never checks that the module stays clear of the module RAM where protocol modules keep their variables.

Today the loop in EveryModuleDecodesToItsOwnValidHeader checks each module's header and groups. It then insists that the four bytes at KV_MODULE_ENTRY_AT are the placeholder stub 0x75, 0x82, 0x02, 0x22 (MOV DPL,#2; RET). The serial-memory module is now an SDCC build packed by kvfwgen, so its entry is real code and that comparison must not apply to it.

For tmEEPROM I skip the stub check. In its place I assert that the decoded image size is at most 0x3C00, which is where protocol modules keep their variables (SerialMemoryVarsAt in the hardware header, with KV_SERMEM_AT used by kvfwgen). This repeats the generator's own bound as a test, so a module that grows into its variables shows up in the image tests as well as at build time. The header and group checks still run before the skip, so tmEEPROM keeps them. Other modules stay on the stub check until they are ported. The comment also needs rewording to cover both kinds of module.